The fuzzer for the frame stream decoder covers sequences of random frames, an overlong data frame and arbitrary bytes. It never feeds a gateway-style burst of many whole, correctly sized frames, some with printable payloads, sent back to back and split the way TCP delivers them: at random places, or at a small or a full segment's size, with pauses under the wait. Such a burst should return every frame once and whole, with nothing else and nothing left pending. The fuzzer should check this so that any input that breaks it is found.

Today the fuzz entry point runs framesComeBackWhole, ownReadsComeBackOnce and overlongFrameReachesItsTerminalOnly, then the arbitrary-bytes case. None of these covers a realistic burst. In a burst each frame carries its true length, and printable text can sit right before an FF FF FF run, which the decoder may read as a start-up ending. The shared read-sequence helpers now have a burst builder and a check that every frame comes back once with nothing pending. The unit test drives them with a seeded generator, but a fuzzer can find byte choices a fixed seed never reaches. So I want a fourth fuzz step that uses the same builder instead of a new generator in this file.

The step takes an Input over the data. One byte picks the cut size from 0, 536 or 1460 through an index mod 3; in the builder, 0 means cut at random places. The step then builds a burst of 30 frames from the following bytes and passes the result to check. I keep the count lower than the unit test's 100 so each fuzz run stays cheap. Indexing a std::array literal needs the array header. Input presumably returns something defined once the data runs out, as it does for the other steps, but that is worth a look. The comment at the top of the file gets a line for the new property, and LLVMFuzzerTestOneInput calls the step after ownReadsComeBackOnce.